Once an acquisition has read the data file through, its parsed values keep up to 8 MB held for as long as the file stays open. While a page or a large drawing covers the screen, that memory should go back to the system. The next reads must still return exactly the same values in the same places, whether they start from random places or run in order past the file's end and back to the first value.

Today the interval file keeps every parsed Piece in pieces_. Their items sit in the shared store_ or in the piece's own vectors, and before_ also holds parsed data. Nothing frees any of this until the file closes. Reading already parses a missing piece when it reaches it, so dropping pieces should be safe: a later read simply parses them again. The exception is the pieces up to firstPiece_. Reading in order wraps back to the first value through them, and that place has to stay the same whatever the file has become since. I keep those pieces. If one still points into the store (w and own are empty and n > 0), I copy its items into own before the store is reset with storeTop_ = 0 and madvise(MADV_DONTNEED).

Before touching the pieces, I stop the thread that parses ahead so it cannot write into them while I free them. Calling this when the file is not open (fd_ < 0) does nothing, and calling it twice is harmless. The page-showing code calls it. A test should compare a released file with a kept one, both in random mode and in order across the end after an unreadable head. It should also check that fullyParsed() turns false and that calling again, or after close, does no harm.